A form has no notion of being minimised or maximised. The host setup file stores a window state alongside a form's size, but the toolkit cannot hold it, the Qt window cannot be told to take it, and when a person minimises, maximises or restores a window the form never learns of it. Forms should carry this state, follow it on screen, and report a person's change through OnResize.

Today Form keeps position, style, bounds and visibility, and a person's resize reaches it through UserResizeClient, which updates the client size and fires OnResize. Nothing covers minimised or maximised. I will add a window state enum whose values match the numbers the setup file stores, held on Form with a getter and a setter that goes through Set like every other property and so fires nothing. A separate person entry point sets it and fires OnResize, but only when the state really changes. Width and Height stay the size the window has in that state. I will not shrink them on minimise, because the stored outer size has to survive the round trip.

On the Qt side, FormWindow needs to apply the state and watch WindowStateChange in changeEvent. Full screen maps to maximised. To avoid echoing the view's own change back as a person's, I skip any event whose state already equals the form's. Whatever drives the view from the form probably still needs a look so that ApplyWindowState actually gets called. Tests should pin down that a code set is silent, that a person setting the same state is silent, that a real change fires exactly one OnResize and keeps the size, and that a native minimise is fed back.